The in-title filter list of the grid closes when it should stay open. When the grid loses focus to the list itself, the list closes at once, so using it with the mouse or keyboard is unreliable. Closing also sends a cancel mode message that comes straight back into the grid while the list still counts as open. The list should close only when focus or input really goes elsewhere, and closing should run once and cleanly.

Right now the grid closes the in-title list from three places. The first is WM_CANCELMODE, after the base WndProc runs. The second is CM_CANCELMODE, unless KeepsInTitleFilterList says the sender is inside the list, or is the grid with the cursor in FTrackingStateRect (the press on the title filter button). The third is HandleFocusMessage, on every focus loss. That last one ignores which window gains focus, so handing focus to the list closes it. CloseInTitleFilterListbox also sends WM_CANCELMODE to the capture window. When that window is the grid, the message comes back through RouteGridMessage while FInTitleFilterListboxVisible is still true, and the close starts again inside itself.

I'll have CloseInTitleFilterListbox clear FInTitleFilterListboxVisible before it sends that message, so a cancel mode that comes back finds the list already closed. Then I'll take the close logic out of both cancel-mode cases. The comment on WM_CANCELMODE will say the list closes earlier, in InTitleFilterListboxCancelCheck. KeepsInTitleFilterList and its header declaration go away. Its rule about keeping the list open for the opening button press, and for controls inside the list, probably has to move into that cancel check, and I still need to confirm that it really does. For focus loss, I'll pass HWND(Message.WParam) to InTitleFilterListboxFocusLost so it can ignore focus moving into the list.

Tests should check four things. Focus moving into the list keeps it open. Focus moving to another control closes it. Closing while the grid holds capture runs the close only once. The click on the title filter button that opens the list does not close it again.